Every input the terminal front end dispatches is answered only with "quit or not", so the session cannot tell whether the screen changed. It redraws after things that change nothing: a kept type-ahead edit, a pass where no kept input applied, a click on nothing, an unrequested backend report. The dispatch path should also say whether a new frame is owed, so needless redraws stop.

Today `dispatch_input` and `apply_type_ahead` return `std::expected<bool, FrontendError>`, where the bool only means "asked to quit". The caller has nothing else to go on, so it probably draws a frame after every dispatched input. That is wasteful when an edit typed while the start-up history loads is only stored in `kept`. It is also wasteful when `apply_type_ahead` finds the composer not taking input and applies nothing. The `App` header shows the same gap: a `DrawFrame` callback through `apply_and_draw`, a `void release_startup_notice`, and a `handle_key_help` returning the same bool.

I could add a second out-parameter, but a shared result type in `controller/handled.hpp` carries the meaning through every layer. That type is `Outcome`, an expected `Handled` with `quit` and `screen` fields, where `Handled::unchanged()` means no redraw. `route`, the mouse handler, `handle_key_help` and `App::apply` then all speak it. A default `Handled{}` stays "changed", so a stale input that is dropped still redraws the screen it was meant for. `apply_type_ahead` starts unchanged and becomes changed once any kept input is routed. A quit or an error still returns at once.

`release_startup_notice` returning whether a notice was held probably lets `dispatch_input` mark the screen changed when only the notice went away; that part still needs writing. Tests should check four things: a kept edit reports unchanged, an empty type-ahead pass reports unchanged, a stale input reports changed, and quit still propagates.